The benchmark program starts the demo plant loader itself. It builds the cluster's data directory from TABEL_TEST_PGDATA or a per-user default, then runs scripts/load_demo.sh. Other benchmarks need the same "load the large or small demo plant" step, and copying it into each program would drift. The loading should live in one place in the test support, usable by any benchmark.

Today this main works out dataDir from TABEL_TEST_PGDATA, falling back to /tmp/tabel-test-pg-<uid> through getuid(). It runs load_demo.sh with QProcess and forwarded channels, passing the data directory, port 5432, the database name and "large". It waits up to 30 minutes and calls qFatal if the wait fails or the exit code is nonzero. The script path is fixed at compile time from TABEL_SOURCE_DIR. None of this is specific to the benchmark, so I move it into a loadDemoPlant(db, size) helper beside TestDatabase. The size stays a parameter for "small" or "large".

The helper carries over the data directory default, the port, the timeout and the fatal exit. It also lets a TABEL_SOURCE_DIR environment variable override the compiled-in source path. The test support file then needs unistd.h and QProcess, and the header needs a declaration. Here I drop the QProcess and unistd.h includes, keep the timing around the call, and check that the benchmark still links the support library. A run should still print the load time and end the run when the script fails.